Running `vexainst silentintro` on a machine without a display, such as over SSH or from a script, should still install the card's certificates, with its notes printed to standard error. The dialog commands (`showcert`, the main dialog) should refuse clearly there instead of failing when the window system is missing.

Today main registers the strings, then builds a QApplication unconditionally and dispatches on the command. A silent run needs no windows, but it still goes through Qt. Without a display that probably fails at startup. I'll check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty before creating the QApplication. QT_QPA_PLATFORM counts because it covers the offscreen platform. When none is set, a silent intro runs RunInstallation with a second InstallUi implementation, TextUi. Its ShowStatus and HideStatus do nothing. Ask prints the question to stderr, answers yes and returns true. Message prefixes errors and warnings. I prefer this to forcing the offscreen Qt platform, because then the notes would vanish unseen. Exit status is 0 for Complete or Empty and 1 otherwise. Every other command prints "no display to show the dialog on" and exits 1.

The tests fork the real program and can unset those three variables in the child. They capture stderr to a file and kill the child on a 60-second timeout. The displayless silent run should exit 0 and leave the root, CA and refusal notes in stderr. It should also fill the MY, CA and ROOT stores as expected. `showcert` and an unknown word should get the clear refusal, not a crash.